The elevation chart only shows elevation. Users who want to see other quantities along the track, such as the grade, have no way to see them lined up with the chart. View, Graphs should stack one or more graphs under the elevation chart, on the same x axis (distance or time), each with its own y axis, grid, tick labels, title and line colour. The chart should stay the largest part of the page. Where the page is too small, the chart should appear alone. The readout cursor should run down through the graphs and mark each value.

Today Layout2D calls LayoutPage to get the frame m_rcPlot, then ComputeRanges fits the chart's scales into that frame. Draw2D draws the chart, its legend and, for a coloured track, the colour bar at fixed millimetre offsets below m_rcPlot.bottom. The header now carries m_graphs, m_nGraphs and m_fGraphValues, filled by AddGraph. Every FillElevation and Fill3D resets m_nGraphs to zero. So this file has to share the page between the chart and the graphs, and then draw them.

I lay the graphs out right after LayoutPage and before ComputeRanges. That way the chart's scales are computed for its shrunken frame, and the legend and colour bar, which hang off m_rcPlot.bottom, still land just under the chart. The frame height, minus one chart gap and (m_nGraphs − 1) graph gaps, is split into m_nGraphs + 2 equal parts. The chart gets two parts and each graph gets one. The chart gap is 19 mm, which leaves room for the chart's axis title and legend. The gap between graphs is 11 mm, for the tick labels below one graph and the title above the next. Each graph keeps the whole frame's left and right edges. Because of that it can reuse the chart's m_fXScale, m_fXOffset, m_fXStep and tick count without a second x mapping. I considered sizing graphs independently or giving each its own x axis. Sharing the x axis is the whole point of aligning them, and a fixed two-to-one ratio keeps the chart dominant on any page.

If a part would come out under 8 mm, I set m_nGraphs to zero and leave m_rcPlot as LayoutPage gave it. A tiny page then gets the chart alone rather than unreadable slivers. The overlay reads m_nGraphs from the plot after layout, so it then sees no graphs either.

Each graph's y range comes from the minimum and maximum of its values over the chart's first series' point count. I clamp the count to at least one element so minmax_element never gets an empty range. The tick count follows from the graph's height in millimetres at kTicksPerMM, with at least two ticks, and NiceScale rounds the range and picks the format. I still need to check how NiceScale handles a flat series where min equals max, because the scale divides by fYMax − fYMin. The scale and offset are stored in the Graph so that the readout overlay can map values to pixels the same way.

Drawing follows the chart's conventions. The frame and grid use the grid pen. Y labels sit on the right as the chart's do. X labels go under each graph, through CTimeAxis::Label when the axis is time and FormatTick otherwise. The title sits above the graph's left corner. The line is drawn with DrawClippedPolyline over pX of series 0, using a pen chosen from a table indexed by the GraphKind, so each kind keeps a recognisable colour. I need to make sure GraphKind's values stay within that six-entry table. The readout overlay changes alongside: its cursor bottom moves to the last graph's bottom, it adds one mark per graph, and it keeps the label anchored at the smoothed elevation.

A test should build a simple rising track and lay out the chart alone to record the designed frame. It should then add a grade graph and check that a heart-rate graph without a record is refused. It should pin down that the graph keeps the designed left and right, lies below the chart and within the designed bottom, and that the chart is exactly twice the graph's height. It should also check the title and a known grade value.